Today every component class whose own parts must outlive what it owns has to remember to call BeginDestruction at the top of its destructor. Controls, menu items, menus, forms and test classes all repeat this. If a class forgets, its owned components are freed only after its destructor body has run. Derived destructors then do not see stDestroying, and the class's own ComponentNotice never hears its components being released. Freeing a component should run these whole-object destruction steps on its own, with no per-class destructor boilerplate.

Right now TControl, TWinControl, TMenuItem, TMainMenu and TForm each open their destructors with BeginDestruction. TForm declares a destructor only to make that call. When it runs in a derived destructor, the object is still whole: the free notices go out and owned components are freed while the virtual overrides still apply. If it only runs from ~TComponent, every derived part is already gone. The trouble is that correctness hangs on each class repeating the call, and a new class can easily skip it. I want one place that runs the step before any destructor body. A destroying operator delete on TComponent fits. It calls BeforeFree, which marks beforeFreeDone_ and runs BeginDestruction, then calls the destructor and releases the memory. It catches any exception from BeforeFree, because nothing may stop the object from going at that point. FreeIfPresent already gives the BeforeFree step, so Destroy skips it when that has happened. Classes that must act while whole override BeforeFree and call the inherited one last.

With that in place, the BeginDestruction calls in these destructors go, and TForm's destructor goes from the header too. The test classes (TRdWidget, TRdForm, TFlForm, TProbe) change the same way. A component that is not allocated with new gets no BeforeFree, so ~TComponent still has to run the remaining steps afterwards. Tests should pin down that a plain delete marks the object destroying before its destructor body: TProbe's note must not say "(not marked)". They should also check that BeforeFree runs exactly once whether the component goes through FreeIfPresent or delete, which is what TProbe's counter is for.